A backup that runs out of room on the target disk, whether the disk is out of space for data or can take no more files, is not yet tested to report it properly. The copy transcript should name the system's reason, "No space left on device", after "Failed", and nothing half-written should be left on the target. Users backing up to small or nearly full media need to know why the copy failed and must not be left with a truncated file.

CopyFiles already has tests for a failed copy keeping the old target file whole. No test puts the target on a disk that is actually full. /dev/full works for a single file path, but it cannot stand in for a target folder. A full disk comes in two forms. Either the data does not fit, or the filesystem has no free entry for one more file, which fails at create time, not during write. Both need to end with the same line: "Copying Envelope.dat ... Failed - No space left on device". The target should hold no Envelope.dat afterwards. I want to check that the error text comes from errno and not from a generic message, and that the partial temporary file is cleaned up.

The honest way to get a real ENOSPC is a tiny mounted filesystem. That needs root, so the test skips otherwise. I'm pulling that into a shared TestMount helper, since the database test also wants a read-only mount. I make two cases. The first is a 64 KiB disk with a 256 KiB source. The second is a 1 MiB disk with room for one file, filled first by Other.txt. I assert mounted() before going on, and I use SCOPED_TRACE to tell the cases apart. If either case fails, CopyFiles probably needs to report strerror on create as well as on write, and to remove its temporary file on failure. That still needs a look.